When setting up a search, deciding whether each line has any square that forms a cross word rescans every square of every candidate line. PrepareCross already finds exactly those squares, so this rescan is redundant work on a hot setup path. The line flags should come out the same, just cheaper.

Right now Prepare walks each line with AnyStart and ORs Cross[dir][i * kBoardSize + k].Has over its whole Length to set line.Crossed. PrepareCross already visits every square that gets a cross word, in both directions, and records it in Crossed. While I'm there I can also set one bit per line, in a per-direction 32-bit mask. Then Prepare reads a single bit instead of doing a loop. This keeps the meaning the same, provided Has is set exactly for the squares PrepareCross pushes into Crossed. I should check that. I'd rather do this than walk the Crossed vector in Prepare, because a mask lookup per line is simpler and costs nothing. The line index is r for dir 0 and c otherwise, which matches the transposed `at`.

The mask has to be cleared along with Crossed, or bits from the previous board would leak through. A 32-bit mask needs kBoardSize of 32 or less. A test should compare line.Crossed against the old per-square scan across several boards, including a board reused after its tiles change.